Every write operation in the SQLite storage backend repeats the same setup and teardown by hand. Each one locks the connection, opens an immediate transaction, runs its checks and writes, and commits only on success. There are about ten copies of this, and a new write path could easily skip a step, for example by forgetting the commit or by acquiring the lock late. I want this written once, so that every check-then-write runs as a single unit under the write lock. Behaviour, error kinds and results should stay exactly as they are now.

Right now each mutating method of SQLite3Storage opens with the same block. It locks connection_, returns StorageError if the lock fails, and calls begin_immediate, passing through any error from it. Next comes the method's own work, and it ends with commit(*tx), with the commit's error passed through. This applies to create_new_study, delete_study, both trial creators, the three trial setters, both attribute setters and discard_trials. The comments explain why the write lock is taken up front. The check and the write must form one unit, and a read lock upgraded later could fail at once as busy instead of waiting. Rollback on failure happens implicitly when the Transaction goes out of scope.

Nothing is broken today. The risk is drift: with this much copying, one method can end up committing too early, or a new method can open a deferred transaction. I want a single place that holds the lock, starts the immediate transaction, runs the body, and commits only when the body succeeds.

My plan is a function template in the anonymous helper section, next to begin_immediate and commit. It takes the Mutex<Connection> and a callable, and its return type is std::invoke_result_t<Body&, Connection&>, so it needs <type_traits>. I considered a RAII guard object that the caller has to commit explicitly. I chose the callable because then there is no commit call left for a caller to forget. Returning the body's own Result type means a method like create_new_trial can just return insert_trial(conn, study_id) with nothing in between. I also considered moving the checks out of the transaction, which is the other way the code suggests doing it. That would undo the atomicity the comments insist on, so the lock-up-front order stays inside the helper.

The details of the Result types need care. The helper returns fail(...) and pass(...) while its declared type is whatever the body returns. That works if those produce something that converts to any Result<T>, as they already do in functions that return Result<PersistedStudy> or Result<void>. On failure the helper returns the body's result unchanged, so the body's error reaches the caller as-is. On success it returns the value only after commit succeeds. For create_new_trial_from_template, the read_trial call stays inside the transaction, so the returned trial reflects what is being committed, as it did before. The lambdas that contain several return statements of different kinds need an explicit return type such as -> Result<void> so that deduction does not fail. The cheap checks that need no database, check_template, check_values in set_trial_state_values, the discard-column guard, and the empty-input early returns, stay outside, so they still skip the lock.

Some behaviour has to stay the same. In discard_trials, the stamp from now_naive_utc() is still taken inside the body, after the write lock is held, which keeps stamps in commit order. create_new_study still returns DuplicatedStudy before any insert, and it still rejects a row id outside 0..kMaxId. delete_study's statement loop returns {} and the helper commits. Moving name and directions into PersistedStudy::make inside a lambda that captures by reference is fine, because the lambda runs once.

For tests, the existing storage tests probably already cover the results. The thing worth pinning down is rollback. A failure partway through a template copy, or a refused overwrite in set_trial_attrs, should leave nothing written. A creation followed by a duplicate should still yield DuplicatedStudy, with the first study intact. A test with two processes racing a state change against a param write should see the finished trial unchanged.